The list and grid viewport layout inputs are named "Spec" types (ListViewportSpec, GridViewportSpec), but they are plain per-frame parameter bundles, not specifications. The name misleads readers. Rename them consistently, with their local variables, across the controls, the layout code and the tests.

Each frame, ListViewControl::placeItems and GridViewControl::placeItems copy axis, item count, scroll offset, viewport, cross and cache extents into a ListViewportSpec or GridViewportSpec. They add spacing, item extent or run settings and pass the struct to the viewport layout or to layoutGridViewport. The struct holds nothing lasting: it is a bag of parameters for one call. "Spec" suggests a declarative description that outlives the frame, and that is why I want the params naming. I keep the fields and the designated-initializer order as they are, so every aggregate initializer in the tests still compiles unchanged.

The rename has to reach the header declarations, gridCells and layoutGridViewport, both controls, and the list and grid test fixtures. That includes the list fixture's at() helper and its base member, and local names spec become params. Behaviour does not change. The existing tests on materialised ranges, offsets and constraints are the check: they should pass unchanged. I should grep for leftover Spec uses afterward.